A small HEIF file can make the picture loader spend far too much time and memory before it refuses the file. Today a picture is checked only against its stated size. That lets a file pass when it holds many grid tiles, each counted at its full coded size, or when it has so many items that parsing its boxes alone takes a very long time. Loading should refuse such files up front, using the same pixel budget as other picture formats, before the decoder does that costly work.

Right now `HeifImageHandler::load` hands the device to libheif and lets it read the file's boxes. Only after that does it compare the stated size with `MaxPixels`, a local constant of 200 million. It then calls `HevcCodedSize::largestPicture`, which scans the hvcC boxes and lets the single largest declared picture exceed the stated size only by rounding up to 64-pixel blocks. That misses several things. A grid decodes every tile, so the true cost is the sum of the tiles. Setting up each picture has a fixed cost of its own. And libheif's parsing of the boxes grows with the square of the number of items, so it has to be judged before the context ever reads the file.

I'm replacing the call with `HevcCodedSize::primaryPicture`, which returns the pixels decoded for the primary picture, how many pictures that is, and the total item count. It returns empty when the boxes can't be read or when a coded picture overshoots its stated size. The rounding check now lives there, so I'm dropping the later one. I charge `pixels` plus the larger of pictures and items times `PictureBudget::PicturePixels`, and compare the total with the shared `MaxPixels`. I take the shared budget so HEIF and the decoder for the other formats stay in step. I keep the stated-size checks after parsing. The probe leaves the device position anywhere, so I seek back to `origin` and refuse the file if that fails, and the stream starts from the saved origin.

Tests should cover a grid whose tiles add up past the budget even though each tile is within it, a file with very many items, a coded picture larger than its stated size plus rounding, and an ordinary photo that still loads.